When a desktop logs out, it first asks the program to end and then stops its display server. If the display goes away in that window, the program currently treats it as a failure and exits with status 1, even though it was ending as asked and its work was saved. A lost display that comes after a request to end should count as the requested end. It should succeed unless the work could not be kept. A program that is still stuck when its grace period is over should still fail.

Right now the grace timeout in this file calls EndWithoutTheDisplay. That same function is what runs when the display is lost, and in the program's process, unless the program began its own end, it saves from memory, reports, and exits with kForcedEndStatus. Nothing records whether a request to end came first, so a logout looks like a crash. I will have the signal handler note the request as soon as it arrives, before writing to the pipe, so it is recorded before any handler runs. The note has to be a lock-free atomic because it is set from a signal handler. I will split out a separate stuck-program end for the grace case, so the timeout stays a failure even after a request. I'm not overloading EndWithoutTheDisplay with a flag argument, because callers would then have to know the signal state.

In the other file, I will move the shared save and word into one helper. Its exit status becomes 0 when a request came and the work is not lost, and 1 otherwise. The word will now also say when no work was left unsaved. Tests should cover requested versus unrequested display loss with saved, nothing-left, and lost work, and the grace timeout after a request. For each case they should check both the exit code and the word.